The result-window manager knows too much about the power profile view. Whenever a window is created, it checks whether the type is 0 and then wires up the power profile itself: it installs the view, hooks it to the transmitter results and view hooks, and connects its run-once action to the run controller. This pulls the run controller, results and view headers into a file whose only job should be to create and cache MDI windows. Remove that special case so this file only creates windows. The power profile window must behave exactly as it does today, and other views should be able to attach the same way later.

Right now `Result_Windows::Window` looks up the design for the requested type and returns the cached window if one exists or if the design has no name. Otherwise it creates the window with `Create_Window`. After that comes a hard-coded `type == 0` branch. It calls `Install_PowProfile`, assigns `Start_Tx_Once` a lambda that starts `Run_Controller::Run_Once`, and calls `Install_PowProfile_Hooks` with `Tx_View_Hooks` and `Tx_Results`. Because of that branch the file includes the run controller, the results, the view hooks and both PowProfile headers, and the branch depends on the index 0 matching the first entry of `Designs`.

I want each entry in the `Designs` table to say how its own view gets installed. I'll add a plain function pointer that takes the `QMdiSubWindow*`, and the window code will call it when it isn't null. A function pointer keeps the array `constexpr`; a `std::function` would not. I'll move the power-profile wiring into its own unit behind a function I'll name `Install_Power_Profile_View`, and its header is then the only view include this file needs. That wiring must still set `Start_Tx_Once` and install the hooks in the same order as today, and I need to check that this new unit builds and links. Every other entry gets nullptr and stays a blank page, which matches current behaviour. The empty third slot keeps nullptr everywhere, and the existing `!design.name` guard still returns before the install pointer would ever be read. A side benefit is that the view now stays tied to its table entry even if someone reorders the enum.

The install hook runs only when a window is first created, because the cache check returns early on later calls, so the view is never installed twice. A test should confirm that opening type 0 puts the power profile view inside the window and that its run-once action reaches the controller. It should also confirm that asking for the same type again returns the same window, and that the other types still open as empty pages while the nameless slot returns null.